The goods bill editor reaches back into the global main window to find the goods pages and the store page. For example, a product entered through 新增货品 goes through the main window's store page that way. The editor should instead be given the main window's pages by whoever sets it up, so it no longer depends on that global.

Today CDlgNewShipment::SidePage falls back to g_pMainDlg->m_pTabProviderGoods or m_pTabGoods when no tab was set on it. OnAddProduct hands g_pMainDlg->m_pTabStore to the product dialog. So the editor includes CDlgMainDlg.h just to reach those pages. The main window already owns the launcher, s_goodsBillEditor, and installs it in its constructor. It is the natural place to tell the launcher about m_pTabGoods, m_pTabProviderGoods and m_pTabStore. The launcher can then pass them to each editor it opens, which probably needs a look on its side. The editor gains a store-page setter, and its fallbacks to the global go away.

Order matters. I set the pages before install() so no run happens without them. In the destructor I clear them after uninstalling, because the launcher is a static that outlives the window. A test should run the installed launcher with an empty request. It should add a product from the editor and check that main.m_pTabStore's record count goes to 1, then check that the launcher is gone after the window dies.